Playlists saved as "Unicode" text, which Notepad writes as UTF-16 with a byte-order mark in either byte order, load as empty today. The reader treats them as ANSI text, and that text stops at the first zero byte. Such files should load the way UTF-8 playlists already do: each line is one path, lines end at LF with or without CR, and the last line may be unended. A line that cannot be decoded spoils only itself. UTF-16 without a mark should still count as ANSI, so existing files keep their meaning.

At present the reader knows two encodings. A file with the UTF-8 mark goes to DecodeUtf8Lines. That function splits the bytes at each '\n' and converts every line separately with MB_ERR_INVALID_CHARS, so bad bytes or a zero byte lose only their own line. Everything else goes to DecodeAnsi, which hands the whole buffer to MultiByteToWideChar with a length of -1. A UTF-16 file of ordinary paths has a zero byte within its first four bytes, so that text ends almost at once. The current test, Utf16FileYieldsNothing, pins exactly this: zero tracks with the FF FE mark and zero without it.

I want the marks FF FE and FE FF to choose UTF-16 little- or big-endian, and I want such files to follow the UTF-8 line rules. I will add an encoding choice next to ANSI and UTF-8, plus a shared output buffer, so that every encoding writes lines the same way. The existing sizing bound still holds for UTF-16: a line never yields more UTF-16 units than it has bytes. MultiByteToWideChar probably does not take UTF-16 as a source code page, and in any case the bytes need only swapping, not conversion. So I will assemble the units myself with Utf16Unit and then check the line with a small IsWholeUtf16 test. That test rejects a zero unit, a lone low surrogate, and a high surrogate with no low one after it. Decoding the whole file first and splitting afterwards would let one stray surrogate spoil everything. Decoding per line keeps the damage to one line, just as UTF-8 does.

Line breaks have to be found on unit boundaries. A byte search for 0x0A would also hit the high or low byte of an ordinary character, so the split must compare whole units against L'\n'. A CR before the LF is handled as it is for UTF-8. A lone CR with no LF after it stays part of the line, so that path simply does not match a file. An odd byte count leaves a cut final unit, and only the last line should suffer from it. A file with only the mark gives zero tracks. I will not guess UTF-16 from the content when there is no mark, because that would change how existing ANSI files read.

The old test goes away. Its mark-less half survives as Utf16FileWithoutTheMarkYieldsNothing, with a comment that such a file is ANSI and ends at its first zero byte.

The new test encodes each case in both byte orders. The cases are CR LF, bare LF with an unended last line, a trailing lone CR, a lone high surrogate, a lone low surrogate, and a zero inside a line. Real Japanese and emoji file names check that surrogate pairs decode correctly. For each case the test compares the listed paths and the count. It also checks that one stray trailing byte costs only the last line, and that the mark alone yields nothing.